Pinyin search hangs on some typed input. A run of letters that almost splits into syllables in many ways, but never completely, such as "jia" repeated many times followed by "q", takes seconds at a few dozen letters and far longer beyond that. This holds with and without fuzzy pairs, and a pinyin page request with such a query can tie up a server thread. Every input, up to the length limit and past it, should get its answer at once. The number of splits and fuzzy keys per query should stay capped, with the most likely ones kept first.

Today `SplitChunk` walks a chunk depth first, trying syllables from six letters down to one at each position. It stops early only when `AOut.size() >= AMax`. That early stop fires only once complete splits have been found. When the chunk has no complete split, as with "jiajia…q" or "xianxian…q", the walk tries every way to split the prefix before failing at the last letter. "jia" alone splits as "jia" or "ji a", so the count doubles with every repeat. A tone digit that clashes with every split ("jiǎ…4") has the same effect, because the clash is only checked at the end.

The fix is to know ahead of time which positions can reach the end. I plan a small splitter that first collects, once per position, the syllables that can start there. It then marks each position from the end backwards as reaching the end if any step from it lands on a reaching position. The walk only steps onto reaching positions, so every branch yields a split. The work then stays near the number of splits wanted times the chunk length. Memoising whole split lists per position is the other approach the recursion suggests. I am not taking it, because those lists themselves grow exponentially.

The tone digit and the inside-a-run rules ("o" never alone, "e" never after "u" or "v") depend on what comes before or on the last syllable. A plain reachability bit can call a position reachable when the digit rule then throws every split away. I need to check that "jiǎ…4", where every split clashes, yields nothing. I also need to check that "xīan…4" yields only splits that put the digit on "an". Several chunks separated by spaces or apostrophes multiply: "xian " repeated 23 times gives 2^23 combinations. Those must be cut, and a failing last chunk ("jia "… + "q") must fail fast. For fuzzy pairs, `SplitKeys` expands each syllable into its variants, and a 30-syllable split with every pair on has 4^30 keys. That expansion needs a limit too, and a stable order with the split's own key first.

Beyond the splitter, `SplitKeys` should accept a limit and cap its result at 256. It should vary the last syllable first, so "zhen lan" with z-zh and l-n gives "zhen lan", "zhen nan", "zen lan", "zen nan". The overall split cap, probably `kMaxPinyinSplits` at 16, must hold whatever maximum a caller passes. The cut keeps the fewest syllables first. The search and the pinyin page should still report "不能拆成普通话的音节" promptly for these inputs.

The tests should cover a table of hostile inputs, each with its expected split count. The table includes repeats just past where the old code became slow, "a" and "ng" runs, "lu:e" runs, apostrophe-separated chunks, and one case over the length limit. For each input a test should check that it answers within a loose bound, meant only to tell a hang from an answer. It should check that asking for one split agrees with whether any exist, and that split sizes never decrease. The first kept split of "jia"×40 should be forty "jia". The first for "xīan"×29+"4" should be twenty-eight "xian1" then "xi1 an4". Asking for a million splits should still return the cap.

For `SplitKeys`, the tests should pin the exact order and the cut at 3. They should check that all pairs on a two-syllable split give 16 keys, and that a limit of 0 gives none. The 256-key case should begin with the split's own key, have "zheng" second, and end with four trailing "zeng". The query fixture should repeat the hostile inputs with fuzzy pairs on and off, adding "zhang" and "zhen " runs. The page test should cover the server side.